A POP3 session whose mailbox holds a very large number of messages stalls the server for every other client. Logging in lists the whole mailbox on the event loop, which for 100,000 messages takes the disk a good part of a second. LIST then builds every line of the answer in one go, and STAT walks the entire mailbox each time. Other sessions should keep getting their turns while a big mailbox is opened or listed. Clients should still see exactly the same answers, in the same order, and commands pipelined behind a LIST should be answered after it.

Today `Login` calls `FMailbox->LoadMailbox(FUserName)` inline and then replies with `LiveCount()` and `LiveOctets()`. Both walk every entry and skip the ones marked deleted. `CmdStat` walks them again, and `CmdList` concatenates every live entry's line into one string before `SendStr`. All of this runs on the loop thread. With a mailbox of 100,000 messages, the folder scan at login and the string building at LIST hold up every other session for the whole time. The per-command walks for the counts are also wasted work that grows with mailbox size.

For the login, I'll make the listing on the file workers, the same way QUIT's file work already goes through `StartFileWork` and `FileWorkDone`. The session holds `TSessionFlow::Work` until the workers finish, so any commands the client sends meanwhile wait and are then processed in order. The listing is built into a shared `TPop3MailInformation`, and the worker returns its total size. `FileWorkDone` tells a login result apart from a QUIT by whether that pending listing is set. `LoginDone` then moves it into `FMailbox` and sends the `+OK count octets` answer. A worker trip is not free, so a small mailbox whose folder has not changed since it was last listed is answered at once from what the process already knows, up to a limit of 2048 messages. Without a server object, for example in a bare session, the folder is still loaded inline. The folder path comes from `ServerInformation->UserFolder`, or is empty when there is none. I need to check that an empty folder behaves sensibly.

For the counts, I'll keep a live count and live octets on the session instead of recomputing them. `LoginDone` sets them from the fresh listing, where every entry is live. `CmdDele` subtracts one message and its size. `CmdRset` restores them from `Count()` and `TotalSize()`. STAT, LIST's header and the login answer then cost nothing per message. The risk is drift: every place that marks or unmarks `Deleted` must adjust the counters. I need to check that nothing other than DELE and RSET touches that flag.

For LIST, I could move it to a worker too, but the entries are already in memory. The real cost is building a huge string in one step. Message replies already go out a piece at a time, each once the previous one has drained, so LIST should follow the same pattern. It will take up to 2048 entries per step, counting deleted ones that produce no line. It holds `Producing` while more remain and continues from `SocketDataSent`. A listing that fits in one piece never takes the hold, so the final step only releases the hold when it is actually held. When it does release, it calls `AfterCommand` and resumes `ProcessReceived`, so a pipelined DELE is answered after the terminating dot.

That makes `SocketDataSent` subtler. Its `producing` flag currently requires `FReply`, but a listing holds `Producing` with no `FReply`. So I'll take the hold state alone, derive "listing" from the list cursor not being at its sentinel, and keep the `FReply` check only on the `SendPiece` path. Both values are captured before `Drained` runs, because a command handled inside the drain may start an answer whose first piece has already gone. The next piece is sent only if the session is still connected.

The test should create three pieces' worth of one-byte messages and log in. It should then send `LIST` and `DELE 1` in one write and step the loop round by round, recording the most bytes queued in any single round. The client must receive the exact header, every numbered line in order, the dot, and then `+OK Message 1 Deleted`. The largest round must stay well under half of the total answer.